The manager runs a root-box test for every translated octree of a radius check. To move the query into section space, it currently goes through scalar helpers and rebuilds vectors each time. That per-octree work should happen in vector lanes, straight from the translation matrix's row. Today there is no way to load a matrix row into the 4-lane vector type.

Right now this header can load an FVec4 only from an XVector4 (with _mm_loadu_ps on &V.X in the SSE build, or a four-field copy in the scalar build) or build one with VSet or VSplat. An XMatrix44 stores its rows as float arrays of 4, and the translation is row 3. The inline test planned for the manager needs that row as a vector, so it can subtract it from the game location with W = 1, which leaves lane 3 at 0. Reinterpreting a row as an XVector4 would work, but it leans on layout and aliasing. A loader that takes a reference to a four-element float array is cleaner, and it fixes the length in the type.

I'll add the loader to both branches. The SSE branch uses an unaligned load, because I shouldn't assume row alignment. The scalar branch copies the four elements in order so both builds agree. A test should check that every lane matches its row element in both builds, and that subtracting row 3 from a location whose W is 1 gives 0 in lane 3.